The tip-split benchmark's "pure" variant is meant to time the raw reads the split itself runs, so it can be set against the full split. Today it issues the same sales query on every engine. But on the PostgreSQL server the split groups each invoice's sales by the exact texts of date, invoice, waiter and line. The baseline therefore probably measures different work there than the real split does. The sales read in the pure variant should match the split's own read on each engine, returning the date as well, so the overhead figures stay meaningful.

Right now PropinasPuro runs LeerVentasPropinas and then LeerPropinas for June 2023 on whichever engine `m` names. LeerVentasPropinas sums Valor over sales rows, grouping by fecha, idfactura, mesero and CODIGOC, but it selects only idfactura, mesero, CODIGOC and the sum. Its comment presents these two reads as "the split's own two reads". On the server that is probably no longer true. The split there groups by the columns' text forms, both to compare them and to filter the date range. A plain grouping over native column types costs the engine something different from grouping over casts.

I want the baseline to run the query the split runs, engine by engine. So I am adding a server query, LeerVentasPropinasServidor. It casts fecha, idfactura, mesero and CODIGOC to TEXT in the select list, in the GROUP BY and in both date comparisons, and it sums Valor the same way. The date bounds stay as text ("2023-06-01", "2023-06-30"), so comparing CAST(fecha AS TEXT) with them works. PropinasPuro picks that query when `m == "PostgreSQL"` and keeps LeerVentasPropinas for the other engines. LeerPropinas is unchanged on all engines. I am also adding fecha to LeerVentasPropinas's select list, so both shapes return the grouping key they group on, and I am updating the comment to say the server groups by exact texts.

I could have used the cast form on every engine. But the comment ties the cast form to the server only, and the other engines probably keep the native grouping in the split itself. Using it everywhere would again time something the split does not run. Keying on the string "PostgreSQL" is fragile if the engine label changes, so that name needs checking against how `base(m)` is registered.

This is a benchmark, so there is nothing to assert here. The behaviour is pinned down by the case test elsewhere, where "Ana" and "ANA" on one invoice must end up as a single share. What matters in this file is that the benchmark's server query stays in step with the split's real server query. Whenever that query changes, this string has to change with it.